The header comment of the art-cache fuzz harness only says which entry points get arbitrary bytes. It does not say what the harness checks or why those properties matter. Readers should see each assertion and the reason it must hold, matching the other fuzz harnesses.

Today the opening comment of this harness says that arbitrary bytes go to decoding, the splash template of a loading art, the focal search in a splash and the card image. The checks themselves are only found by reading the body. I'm rewriting the comment across the fuzz harnesses so each one states what it asserts and why, and this one should follow that pattern: "Arbitrary bytes through…", then a "What it asserts, and why each must hold" section.

The claims to write down are these. A decoded image is exactly width × height × channels bytes, because later steps read that many. The splash template is one grey channel of at most 64 × 64, because the focal search slides it and sizes its work by it. The focal point lies in 0 to 100 percent on each axis, because the page centres the art on it. The card image encodes from any decoded image without a crash. I still need to check these wordings against the actual asserts in the body, especially the 64 limit and the channel count. This is a comment-only change, so no behaviour changes and no test is needed.